The main window's server list and the settings dialog's server grid each load favourites from "servers.ini" with their own copy of the same loop. That loop fills the fresh grid's empty row with the first favourite, sizes the grid and toggles redraw. The two copies can drift apart. Both grids should share one loading path, with no change to what either grid shows.

Right now LoadServerList and loadSettingsServerGrid both call readFavourites and return read.file early when the list is empty. Both then take the grid's last row (Rows() - 1) as the first target, turn redraw off, and grow the grid to first plus the favourite count. Each walks the favourites, writes cells, and turns redraw back on. The only real difference is which cells they fill. The main grid puts k + 1 in column 0, the address in columns 1 and 2, the port in column 3, the code in column 7 and gameDisplayName in column 9. The settings grid puts the row number in column 0, then address, port and code in columns 1 to 3.

I'll move the shared part into one helper, declared next to readFavourites. It will take the grid and a std::function that gets the row, the zero-based index and the favourite, so each caller keeps only its own cell layout. I prefer a callback to a column-mapping table because column 0 is numbered differently in the two grids and column 9 is computed. The empty-list early return must stay before any redraw toggle. The header needs an include for functional. I'll also pull the repeated setup-and-load steps in the benchmark into one helper. Tests should check that a fresh grid holds exactly as many rows as favourites, with no empty row left after the last. They should also check that the numbering in each grid's first column is unchanged.